The GUI sources are scattered across top-level folders such as users/gui, shell, widgets, pages and templates/gui. That makes the GUI code hard to find and keep consistent. The tests should use the new grouped gui/... layout for the add-user dialog and the message box. Test long lines should also be wrapped the same way as in the rest of the codebase.

The add-user dialog test currently includes "users/gui/AddUserDlg.h" and "widgets/MessageBox.h". Once the GUI sources sit under gui/, those paths no longer resolve. The dialog now lives under gui/pages/password, next to PagePassword, and MessageBox lives under gui/widgets. I only need to point the includes there. I don't want compatibility shims or extra include directories that keep the old paths working, because that would hide the layout I'm trying to make clear. The sibling tests for the shell operations, the password page and the main frame need the same include moves. The main frame test also has to build an app-preferences object to pass to the frame constructor.

While I'm in this file, one QVERIFY2 line is over the width that the other tests wrap at. I'll break it after the condition. This is formatting only: the expected "Strong: 15 characters, 4 kinds" prefix and the message argument stay exactly as they are. The test should still build and pass with no change in behaviour.